The calibration state has nowhere to keep the DRNU calibration settings. These are how many frames to average per step, how long to wait between steps, and how far the temperature may drift in tenths of a degree. It also has no per-step temperature record and no row and column limits for the bad-pixel search, so those settings cannot be set, read back or shared with the rest of the calibration code. Separately, the number of distance steps is stored exactly as given, so a value larger than the DRNU tables can hold leads later code to index past them. Both gaps need closing.

Today `CalibrationScalars` holds only the frame size, the distance count, the speed-of-light constant and the temperature coefficients. `calibrateSetNumDistances` stores whatever it is given. The step tables hold `kMaxDistances` steps, so a count above that, or a negative one, carries straight into loops over steps, and memory past the tables gets touched. A full 30-step calibration such as a benchmark would set up has to fit.

I will clamp inside the setter, to the range 0 to `kMaxDistances`. Checking at each place that loops over steps would mean finding every reader. The setter already returns the stored value, so a caller can see that the count was cut back. Rejecting the value with an error code would change what callers get back, and they probably do not check for that.

The new values go into the same struct, with setters and getters in the same style as the others. The defaults are 25 frames, 150000 µs, a drift of 7 tenths, 240 rows and 320 columns. I also add two `int16_t` arrays of size `kMaxDistances`, one per step, to record the temperature and the Ib temperature seen at each DRNU step.

The bad-pixel limits are odd. The row setter stores its argument minus 12, and the column setter stores its argument minus 8. I take the stored values to be the usable bound, with a border margin left out. That reading is a guess, and the caller that passes the sensor size still needs a look. C++ code in `tarvo::epc` needs these limits without going through the C interface, so I add two plain accessors there.

Tests should check the clamp at both ends: a negative count gives 0, and a count above `kMaxDistances` gives `kMaxDistances`. They should check that in-range counts, including 30, come back unchanged. They should check each new default and that every setter and getter round-trips. Finally, they should check that setting 252 rows and 328 columns makes the two accessors report 240 and 320.